In the label view, toggling the grid or the guides redraws every item into the off-screen bitmaps, which is slow and pointless: those aids do not change any item. Changing the selection does not repaint the window at all, so the new selection does not show until something else repaints. The grid, the guides, the grid step, the selected item and the selection marks should only cause a window repaint, drawn over the existing bitmaps. Items should never be drawn again for them, so editing stays responsive.

Today the session's grid and guides toggles set a flag on the view's scene and then call Redraw(nullptr, true), which rerenders every cover bitmap. SelectItem only writes scene().selectedItem and asks for no repaint. paintEvent takes the handles and the end of the selection marks from the result of SheetPainter::Paint, so the aids are tied to the sheet painting. I give the view setters for guides, grid, grid step, selected item and selection marks. Each one updates the scene and calls viewport()->update(). In paintEvent, SheetPainter::Paint then only copies the bitmaps, and a new EditingOverlay member, fed with PrintableAreas, draws the aids on top and returns the handles and the selectionMarksEnded flag. This works only if the aids are no longer baked into the bitmaps. The overlay and sheet painter code still need a look to be sure of that.

Rerender itself also changes. Text layout no longer lives on CRichChild. Layouts become shared pointers keyed by the item's revision, and the layout now carries a fittedHeight. So Rerender calls ApplyAutoFit on the design for the current page first, and drawing only reads the sizes it chose. This makes DrawTextItem usable with a const item. For that to hold, every path that writes the item's fields must bump its revision, including Serialize and direct writes through MarkChanged.

The session switches to the new setters. A test must pin down three things. Turning on the guides, the grid, a selected item and the selection marks changes the grabbed viewport. Turning the aids off restores it exactly. itemsDrawn and stretchCount never move throughout.